The watch command and the interface command each carry their own copy of the same plumbing. Both have a Ctrl+C/SIGTERM handler built on a global pipe. Both parse `--interval` the same way. Both handle the `--provider` override and look up the target window. The translate and capture commands repeat parts of this too, and the copies can drift, as the watch copy alone already shows in its comment. I want each command to keep its exact current behaviour, messages and exit codes, but without carrying its own copy, so that a fix to stop handling or argument checks lands everywhere at once.

Today `runWatchCommand` does everything itself. It parses `--interval` into an `std::optional<double>` and rejects a non-number or a value `<= 0` with exit 2. If `--provider` is set it calls `requireProvider` (exit 2 on failure) and then `useTransiently`. It calls `eligibleTargets` and then `findTarget`, printing "ovisu watch: …" and returning 1 on either failure. For stopping, it opens a file-scope `g_stopPipe` and installs `requestStop` for SIGINT and SIGTERM; that handler writes one byte to the pipe. A `QSocketNotifier` on the read end then calls `QCoreApplication::quit()`. After the loop ends it restores SIG_DFL and closes both ends. The interface command holds a near-identical copy, capture repeats the target lookup, and translate repeats the provider block.

The shared helpers go in the support files the commands already include. `requireTarget` belongs next to `findTarget` and returns `std::expected<TargetWindow, int>`, where the int is the exit code, and it prints the same "ovisu <command>: <error>" text. `intervalArgument` likewise returns an expected, holding an optional interval or exit code 2, so `setPollingIntervalOverride(*interval)` still receives "no override" when the flag is absent. `useProviderArgument` returns an optional exit code: empty means carry on. `requireTarget` and `intervalArgument` take the command name as an argument so the message prefix stays per command. I chose value-or-exit-code returns over throwing or a callback because every call site already reads as "print, return code". This keeps each command a one-line check.

For signals, a small RAII `StopSignals` object in its own header seems better than a shared free function with a global. Its constructor creates the pipe, the notifier and the handlers, and `isInstalled()` reports whether setup worked. Its destructor restores SIG_DFL and closes the descriptors, which also covers early returns that previously skipped cleanup. The handler must still do only async-signal-safe work, so it stays a write to a file-scope pipe inside that implementation. That means only one instance can be live at a time. That is fine for one command per process, but worth a comment. I declare it `const` in the command after the session is set up, the same spot where setup happens now, so the "cannot set up the stop signal" message and exit 1 stay put. It outlives `exec()` and is destroyed after `history.waitForPendingAppends()`. The old order restored signals after that call too, so the ordering stays the same.

Edge cases: `--interval 0`, a negative value and a non-number all keep exit 2 with the same text. An interval that is not set must yield an empty optional, not an error. A failed window enumeration and an ambiguous partial match both keep exit 1. The interface command's `--once` path still ends through `quit`, and its trailing cleanup lines go away along with the watch ones. The capture and translate commands switch to the helpers too.

Tests should pin the interval parsing: unset, valid, zero, negative and garbage. They should check that `requireTarget` forwards both error messages with the command prefix and returns 1. They should check that `useProviderArgument` returns 2 for an unknown provider and leaves the selection alone when the flag is absent. For `StopSignals`, a test can raise SIGINT and confirm the event loop quits. Constructing a second instance after the first is destroyed should work again.